A timing that is running when the program ends is lost without a word. Closing the window drops it, and so does a crash, a kill or a machine restart. The user only finds out later, when the log is missing that work.

Closing during a timing should ask whether to store it first, and should not close if it cannot be stored. After an abnormal end, the next start should offer to store each unsaved timing, with its activity, client and comment.

Separately, the activity buttons overflow the left panel when there are many activities. They should scroll instead.

Today a timing lives only in memory. ButtonClick marks the clicked button with a non-zero tag and sets Running. The next click on that button stores the entry through AddLogEntry, using the selected client or the one picked in the TForm11 chooser. closeEvent runs FormClose and always accepts the event. Nothing checks Running, and nothing is ever written to disk while a timing is under way. Ending the process in any way throws away the start time, the elapsed seconds, the client and the comment.

For crashes I need a per-timing state file. I'll keep a PendingTiming member whose state file holds the database path, activity id and caption, StartTime, ElapsedSeconds, client (or chosenClient_), comment and a lastSeen moment. keepPendingTiming finds the running button through a small timedButton helper that looks for the activity button with a non-zero Tag. It rewrites the file at each moment the user changes something: the start, closing the comment box, and choosing a client. It also rewrites from Timer1Timer once ElapsedSeconds has moved 30 past keptAtSeconds_.

Writing on every tick would be simpler, but it means a disk write each second for at most 30 seconds of extra precision. A crash then loses at most that much, and lastSeen gives an honest end time for the recovered entry. A failed save goes through runGuarded, so the user is told but the timing keeps running. Every path that stores or abandons the timing must call pending_.remove(), or the same work would be offered again at the next start.

At closing, a new mayCloseDuringTiming asks "Une surveillance est en cours (…, depuis …)". It prepends the date when the start is on another day than now. On "Oui" I simply reuse ButtonClick on the timed button rather than duplicating the store logic, since that path already covers the selected client and the chooser. Afterwards I accept the close only if Running is false. A cancelled chooser or a refused insert therefore keeps the window open with the timing intact. On "Non" the file is removed and the window closes.

Recovery runs at the end of FormActivate, after the database is open and after the existing restart checks, and only if the application is not terminating. It iterates over what pending_.collect finds for DataModule2->DatabasePath, probably ignoring files that belong to another database. It first shows any reports about unreadable files. Then, for each leftover, it confirms. "Non" forgets the file. "Oui" uses the stored client or opens the chooser, and stores the entry from start to lastSeen with the elapsed seconds and comment. If no client comes back or the insert throws, forget is never reached and the file stays for the next start. If the chooser added a client, relance follows. The logUser lambda inside ButtonClick now has to become a member, because recovery needs it too.

The scrolling column is the other half. CreateActivityButtons currently parents the buttons to Panel2. I'll put a ScrollColumn at the top of the scrolling area, just below the stopwatch, and parent the buttons, RichEdit and Commenter to its content. RichEdit is moved to the clicked button's y, so it must share the buttons' coordinate space. The column needs a refresh once the buttons exist.

Tests should pin down several things: the exact close question; "Oui" storing and closing; "Non" dropping the state file; and the window staying open when the chooser is cancelled. They should also cover a simulated crash after some ticks leading to a recovery offer, with the right activity, client, comment and lastSeen. The chooser should be used when no client was chosen, and a refusal should keep the file for another start.